Extension error messages printed to stderr come out garbled or go missing when the stream isn't in wide-character mode, and that is the normal case for a console or redirected output. The "ERROR: " line should show the message text whatever mode stderr is in, so users can read why an extension failed.

Right now printExtensionError formats the message into a wide buffer with _vsnwprintf and null-terminates it, clamping to the last slot when the length is negative. It then writes the prefix, the message and a newline with fputws. fputws on a stream in the default narrow text mode depends on the CRT's conversion and orientation, so the output can be mangled or dropped. I plan to convert the wide message myself with WideCharToMultiByte into the ANSI code page and print one narrow fprintf of "ERROR: %s\n". Doing it as a single call also keeps the prefix and message together.

The buffer needs room for multibyte expansion, so I size it at three bytes per wide character. Passing -1 as the source length makes the converted text null-terminated. If the conversion fails and returns 0, I print an empty message rather than an uninitialized buffer, so the prefix still appears. Characters with no ANSI equivalent get replaced by the default character. A test should check that a message with non-ASCII text comes out as one readable line with the prefix, and also cover a message that truncates at the buffer limit.